The HTTP server hands each session a raw pointer to the Socket.IO server. It also hands them references to its options, app and origin check. A session still running when the HTTP server goes away can reach freed objects. Sessions should keep alive everything they use.

Today `http::Server` takes a `socketio::Server*`. Its `Impl` stores the options, app, realtime pointer and origin check as members. Each `HttpSession` gets const references to those members plus the raw pointer. Sessions are `shared_from_this` objects and can outlive the `Server` that created them. The `Impl` is reached only through a shared pointer too, so any lifetime gap leaves the sessions holding dangling references. The realtime server is owned only by `main`'s `auto` local, so nothing ties its lifetime to the sessions that use it.

I'm changing the constructor to take `std::shared_ptr<socketio::Server>`. In this program I declare the local as `std::shared_ptr<socketio::Server>` from `make_server` and pass it directly instead of `server.get()`. That lets the HTTP server share ownership. The null case should still work. The other main and the socketio internals change the same way. A test should destroy the HTTP server while a session is in flight and check that nothing is freed too early.